Large trees use too much memory and spend too much time allocating. Every tree item that keeps its own texts (not in virtual mode) makes a separate heap allocation for its static data. That cost multiplies across a big tree. The fix should cut per-item allocations without changing behaviour.

Today TVuXTreeItem holds its static data through the FStaticData pointer. SetUseOwnStyle creates it with new TVuXTreeItemStaticData, and the destructor deletes its FCellStyle and then the block itself. I want to keep the data inside the item and point FStaticData at that storage. I keep the pointer because the existing null checks use it as a "has static data" flag, so code that reads it stays as is. A small helper sets the pointer, and SetUseOwnStyle calls it. The destructor must stop deleting FStaticData, because that memory is now a member, though it still deletes FCellStyle. The cost is that virtual-mode items now carry unused storage, which I accept.

I still need to search for every other `new` or `delete` of TVuXTreeItemStaticData. Any leftover delete on the member would crash. I also need to check any path that resets FStaticData to nullptr, because it may leave stale fields in the storage. The object list change follows the same idea of avoiding one-element allocations. Tests should cover building a large non-virtual tree, toggling UseOwnStyle on and off repeatedly, and destroying items with and without a cell style, with no leaks or double frees.